The 3D renderer has no real environment. The background is a flat dark grey, and whatever the lights miss gets only a dim constant ambient term. We want a sky behind the scene, either a procedural gradient set with R3D_SetSkyColors or an equirectangular picture set with R3D_SetSkyPanorama. Optionally the sky should light and reflect in surfaces. Height fog should cover models, sky and particles. Screen-space ambient occlusion and bloom should be available too. Scenes currently look flat and unanchored. Everything must stay off and cost nothing by default.

Right now `R3D_Begin` clears straight to `r3d::kSky` and draws into whatever framebuffer is bound. `DrawScene` then runs the opaque queue and the blended pass. It picks each shader variant with `frame.programs.Scene(lights.set, mesh.features)`, so only the material's own features reach the shader. Nothing draws behind the geometry. `UploadFrameUniforms` binds only the material and shadow samplers, so the lit pass has no idea a sky or fog exists. Ambient occlusion and bloom need the scene's colour and depth in a texture, and today they have nowhere to come from.

The shader variants are keyed by a bitmask, and the header generator turns each bit into a `#define`. The cheapest route is to let the frame add its own bits next to the material's: sky light, fog, and HDR output. In `DrawScene` I build `frameFeatures` once from `CurrentEnvironment()` and `frame.offscreen`, then OR it into every `Scene` lookup. The alternative would be a uniform switch in one program, but that makes every pixel pay for sky light and fog even when they are off. With the bitmask, a frame without them compiles and runs exactly the variants it does now.

Sky light turns on only when `env.SkyLightOn()` holds, meaning a sky is set and its intensity is above zero. In that case I bind `SkyMapTexture()` on `kUnitSky` before drawing. That call also rebuilds the map and its irradiance if the sky changed since the last frame. `UploadFrameUniforms` sends the nine irradiance coefficients, the sky-light intensity, the sampler unit and a level count of 8.0. That is log2 of the 256-wide map, so the roughest reflections sample the single-texel level. The uniforms go up only when the program has a `skyLight` location, since variants without the feature have none. Fog calls `UploadFog` with the eye height whenever `env.fog.On()`. Fog now mixes before the tone curve, and that matters once the output is HDR.

The sky is drawn between the opaque and the blended pass. At that point depth already marks what is covered, so the sky's full-screen pass touches only empty pixels, and glass and particles still blend over it. `DrawSky` may change the bound program and the cull state, so when it draws I reset `current` to null and put back-face culling back. I call `SetScissor(nullptr)` first so a scissor left over from the opaque draws cannot clip the sky. At the end, `kUnitSky` joins the list of units that get unbound.

For post-processing, `R3D_Begin` asks `BeginOffscreen` for a target the size of the framebuffer, but only when `frame.usable`. If that fails, `frame.offscreen` stays false and rendering goes straight to the screen with the tone curve in the shader. When it succeeds, the HDR-output feature tells the shaders to leave tone mapping to the composite. In `R3D_End`, after the ambient particles, I flush rlgl's batch so nothing is pending. Then I call `EndOffscreen` with the projection matrix, which I now store in `frame.projection`, and the near and far planes; occlusion probably needs them to rebuild view-space depth. Finally I clear the flag. `R3D_Close` also has to release the post resources.

Tests should cover these points. With every environment setting at its default, the variant keys and the output should match today's. A procedural sky should fill only the pixels that no opaque mesh covers, and a blended mesh should still show over it. Sky light should select the `SKY_LIGHT` variant only when an intensity is set. When the offscreen target cannot be created, the frame should still render tone-mapped directly to the screen. Closing and reinitialising should leak nothing, and a sky change should rebuild the map once, not every frame.